The word "spec" means two different things in the codebase. It is the parsed USB port identifiers, and it is the fault string built by random_fault. That makes code hard to read and search. Each concept should get its own distinct local name, with no change in behaviour.

Today random_fault builds a fault description in a local called spec. It formats command, kind, skip and count with colons. For the "delay" kind it appends a delay picked from a fixed table, and for "split" it appends a gap picked from another table. Then it returns the string. Elsewhere, the USB port lookup uses a type and locals also called spec for vendor id, product id and serial. Searching for "spec" turns up both unrelated things, and a reader can't tell which one is meant.

I'll rename the local in random_fault to fault, since that is what it holds. At the same time, the USB side moves to a usb_ids type with locals named ids, in run_flash and in the CLI parts tests. This is purely a rename. The random generator calls, their order, and the output format stay identical, so seeded runs should produce the same fault strings. What I still need to check is any remaining use of the old names in headers or other callers, so the build doesn't break.